Several engine test files each carry their own copy of the steps that start a run: mark which objects are present, prepare the initial state, and set the model running. The copies already differ. One also sets rope and rod lengths and the others do not, so a kernel test can start a scene differently from the constraint tests. I want every test that starts a run to go through one shared test helper. Then the start sequence is defined once, the copies cannot drift apart again, and a future step added to run start reaches all tests together.

In the kernel test file, `start_run(Model&)` calls `set_presence`, then `prepare_initial_state`, then sets `m.running = true`. Almost every test there calls it just before `movin`. The determinism test inlines the same three lines in `run_scene`. Another file wraps them in `start`, which then also sets `next_pause` from `settings.pause_time`. The constraint lab's `Lab::start` has a fourth call, `set_rope_rod_lengths`, between `set_presence` and `prepare_initial_state`. So "start a run" means two different things depending on which test file you are in. That is the real problem. The duplication only makes it easy to miss.

My plan is to put the sequence in a shared support header, `support/engine_run.h`, as `test::start_engine_run(Model&)`. All four places will call it. Because `Lab::start` will become a single call to it, the helper has to include the rope and rod length step in the same position as the lab's version. Otherwise the constraint tests lose their lengths. I still need to confirm that `set_rope_rod_lengths` does nothing harmful for scenes with no ropes or rods, such as the kernel tests' free bodies and the bench scenes. It probably just iterates over elements that are not there, but I'll check before relying on it.

I considered putting this in the engine itself as a "begin run" function. The application's own start path probably does more than this: it likely touches UI or pause state, as the `next_pause` line hints. I don't want the tests to decide the engine's API. A test-support helper keeps the change inside the tests. Callers that need more, like the file that sets `next_pause`, keep a thin local wrapper around the shared call.

In the kernel file I'll replace the local definition with `using test::start_engine_run;`, so call sites stay short and read the same way as before. Each `start_run(*m)` becomes `start_engine_run(*m)`. The order of the surrounding lines matters, and I'll keep it. Several tests set `steps_per_frame` after starting, and `UnusableTimeStepStopsTheRunWithoutMoving` sets `time_step` before starting. That test expects `movin` to return `MOVIN_NORMAL` with `BAD_TIME_STEP_MESSAGE` and `sim_time` still 0.0. So the shared helper must not run a step or validate the time step itself. It only prepares the run. `NonFiniteStateIsNotCarriedOn` seeds a NaN force before starting. The helper must let that through to `movin` so the non-finite message is still produced there.

The other edits are the include and one-line replacement in the determinism test and the pause test, and the one-line `Lab::start` in the constraint lab. The build file probably needs the new support header listed, or at least the support directory on the include path. It already serves `support/objects.h`, so that is likely fine. Separately, the header that declares `apply_M` still names `fields.cpp` in a comment. The file is `force_fields.cpp`, so I'll correct that while I'm in the area.

For tests, I'm not adding a new kernel test. The point is that the existing suite still passes through the shared entry point. The determinism hashes in `run_scene` are the sharpest check, because they pin exact state. If adding the rope and rod step to the bench scenes changed any of them, it would show up there. Likewise `EveryReferenceSceneRunsFinite` covers every bench scene started through the helper. The constraint lab tests confirm the rope and rod lengths are still set.